The UI string table is a separate function-local singleton. The core has to force it into existence next to the option store so that teardown happens in the right order. The texts belong to the options, which already name the table to load. They should live and die with the one option store, so there is one fewer global whose lifetime has to be managed.

Right now core() fixes destruction order by touching coreMessageQ(), coreOptions() and stringTable() before it constructs the static Core. That way those three outlive the core's task thread. The string table is its own static inside stringTable(), with a loadStringTable wrapper. Yet the option store already answers getStringTableName(), and the lang command works on the table through the options. I'd rather have CoreOptions own a StringTable member and hand it out through an accessor. Then initialising coreOptions() also builds the table, and the table's lifetime follows the store's. That lets me drop stringTable() from the dependency expression and the StringTable.h include from this file.

Everything else has to move with it. uiText reads through coreOptions().stringTable(). refreshTagNames takes the table as a parameter instead of reaching for a global. The free stringTable() and loadStringTable go away. Every test that loaded the built-in texts through them switches to coreOptions().stringTable().load(""). CoreOptions.h now includes StringTable.h, so I should check that StringTable.h does not include CoreOptions.h back. The existing lang test should still show built-in "Queued" for a missing table and "Wartend" after loading de.str, read through the option store.